The server decides which launch phase a ship is in (waking up, integrating, turning onto the rail, rail armed, catapult run) with its own inline cutoffs. The client needs the same answer for its capital launch animation and clock cleanup. There should be one shared definition of these phase boundaries so the two cannot drift apart.

Right now ship_launch_status builds cumulative boundaries by adding up wake_s, integrate_s, rotate_s and arm_s, then compares elapsed_s against them in a ternary chain to get phase 0 through 4. That logic exists only in the server. The launch header already exports launch_duration_s, which adds up the same durations, so the phase lookup belongs beside it as launch_phase(def, elapsed_s). The server then calls it. It still needs the rotate end to compute its countdown, so it keeps computing r and a itself. The client is starting to reason about how long a launch lasts, since its clocks now live past the exit until the sled is home, so a shared phase function saves it from copying the chain.

The boundaries must keep the strict less-than comparisons. A time exactly equal to a cutoff falls into the later phase, and a zero-length phase is skipped. A test should pin those edges down: t just below and exactly at each cumulative boundary, t = 0, and a def where arm_s is 0, which should go straight from phase 2 to phase 4.